The blocked file type list can be slipped past. A symlink queued for sending goes out under its target's name, yet only the link's own name is checked. So "notes.txt" pointing at "setup.exe" sends an .exe even when "exe" is blocked. A folder that is zipped before sending is likewise never checked against a blocked "zip". Both cases should be refused as "Blocked file type", the same as a plainly named file.

When addFileToSendView resolves a link, it rewrites file->name to the target's name. It also updates permissions and the dir flag. It never re-runs the blocked-type check, though, so extBlocked still reflects only the link's own name. The name that actually goes out is the target's. I will OR in service()->checkIfBlocked(file->name) after the rewrite. That way either name being blocked marks the row: a link named .exe pointing at a .txt is refused too, because the user queued something that looks like an exe. The folder path in zipThenStart has the same gap. After zipping, it renames the file to the zip and checks only checkIfAllowedSize. I will add checkIfBlocked on the zip's name there. The failure path removes the send, deletes the zip folder and reports to consumers, and I will reuse it. The message will say "Blocked file type" when the type is the cause and "Maximum size exceeded" otherwise.

The row test should cover both directions. One case is a .txt link to setup.exe, which should show the target name setup.exe, marked blocked. The other is a tool.exe link to plain.txt, which should show plain.txt, still marked blocked. The existing pipe, device and proc cases stay as they are, and fine.txt should still be the only file Send starts. In the zip task test, a blocked list "exe, zip" should fail a whole folder with "send failed: Blocked file type".